The view tests have grown overlapping cases that each build a document, open the window and reopen the file, so the suite is slower and longer than it needs to be. The log list has one test just for "Duplicate" (photo and reminder copied, reminders due counted, everything surviving a reopen) and another for a plant's Log History that already duplicates an entry from its context menu. I want the duplicate guarantees checked inside the Log History test instead, with no loss of what they prove: the copy gets its own photo, keeps the reminder, and both entries count as due.

Today the standalone duplicate test builds an "Alpha" log that is due, gives it the reminder identifier "calendar-42" and a photo, selects it in the window's log list and presses Ctrl+D. It then expects two rows, two reminders due, and after a reopen two logs and two images, each log with the reminder, one photo and the cactus "Alpha". The Log History test drives the same duplicate action through the context menu, but on an entry that has a photo and no reminder, and at the end it only compares event names and counts photos. The two tests overlap a lot, and each pays for a full document round trip.

My plan is to make the history test's duplicated entry the one with everything worth copying. I move the reminder and the photo onto the "Repotted" log, which is already the due one. "Flowered" for Alpha becomes a plain entry, and Beta's "Flowered" stays as the search decoy. The default order still puts "Flowered" (May) first and "Repotted" (March) second. So the thumbnail check has to look at row 1 instead of row 0, and the reminder background stays on row 1. I rename the local string to repottedLine, because the Log pointer now takes the name repotted.

The duplicate must hit the Repotted entry. So I stop clicking the header a second time to restore the order: after one click Repotted is row 0, and the context menu duplicates it. That leaves three rows, and I check on the window's log list that remindersDue is 2, which keeps the "both are due" guarantee from the old test. With the order turned, row 2 is now Flowered. Deleting it leaves Repotted in row 1, so that expectation changes from flowered to repottedLine.

The final reopen check gets stronger. For each Alpha log I hydrate it and record the event name, the reminder identifier and the photo count. After sorting I expect "Pruned  0", with the double space from its empty reminder, and two copies of "Repotted calendar-42 1". I also expect the document to hold two images in total, which shows the copy got its own photo rather than sharing one. Filtering on Alpha covers the old check that every log still belongs to that cactus.

The toolbar labels are a small cleanup. Instead of skipping actions with empty text, I collect every action and drop entries that are exactly " / ", which come from the spacing items. That is slightly stricter, since an action with empty text but a tooltip would now show up, which is what I would want to see.

One thing is lost by dropping the standalone test: the Ctrl+D shortcut in the main log list is no longer exercised here. The duplicate logic is the same one the context menu reaches, I believe, but I need to check whether the shortcut is covered elsewhere before relying on that. The test should pin down that the duplicated row carries the reminder, that it counts as due, that it owns a separate stored image, and that all of this survives a reopen. The same kind of folding is happening in the cactus editor and accessibility tests alongside this.